The firmware update dialog only ever speaks Russian. Its title, group box, field labels, buttons, progress format, step descriptions and final error box are all hard-coded Russian literals. The placeholder texts for an unknown device code, description and version also stay Russian, and so do the device code, version and description read from the hex file. The rest of the GUI is being made translatable, and this dialog should follow: every user-visible string should go through the application's translation layer so that a non-Russian locale shows the translated text.

Right now CFirmwareLoadDlg builds its whole interface from raw Russian string literals. That covers setWindowTitle, the "Сведения" group box, the three form rows, the Open/Update/Cancel buttons and the "%v из %m" progress format. The helper DescribeStep in the anonymous namespace returns QString literals for the erase, write and sign steps. OnUpdate passes "Подготовка" to ShowStep and ends with a critical "Ошибка" box. The labels start from kUnknownDeviceCodeText, kUnknownDescriptionText and kUnknownVersionText, and after a hex file loads, OnOpen sets them with ToQString on the fields of the TFirmwareDescription. None of this goes through a translator, so the dialog can't be localized.

The same work is under way elsewhere. The main frame, the customize dialog and the error-reporting helpers are switching to Tr("ui", ...) for literals and TrText(...) for const char* or std::string values that were marked for translation somewhere else. An example is QT_TRANSLATE_NOOP in context "ui", used for constants such as kNoLinkLoadText. I'll use the same pair here and pull in the translation header. Keeping the single "ui" context matches the other files, so shared strings like "Ошибка" and "Открыть" get one entry in the catalogue instead of a separate one per dialog.

The split between the two helpers matters. Literal strings at the call site get Tr, so lupdate can find them. The unknown-value constants are defined elsewhere, and they only translate if they are marked there as no-op entries. I still need to check that kUnknownDeviceCodeText and its siblings are declared in that form. If they are still QString, TrText would probably not compile or would not find a catalogue entry. For the values read from the firmware image I'm choosing TrText over ToQString on purpose. DescribeFirmware may fill those fields with its own fallback texts, which should translate. Real device data has no catalogue entry and should come back unchanged. That depends on TrText returning its input when it finds no match, which I should confirm in the translation support code.

There are format-string edge cases. DescribeStep uses %1 with arg(page), and the progress format uses Qt's %v and %m placeholders. Translators have to keep those tokens, and the source strings have to stay exactly the same so the lookup still matches. Calling Tr first and then .arg() on the result keeps substitution after translation, which is the right order. The "Hex-файлы (*.hex)" filter is now translated as a whole. A translator could break the "(*.hex)" pattern, but the same applies to any Qt filter string, and the file-name prompt needs a translated label. The main frame leaves its ebs filter as a plain untranslated constant, so the two places are not consistent. That could be revisited later.

Nothing about behaviour changes: the signal flow, the enabling of buttons, the unplugged handling and the reject path all stay as they are. Only the text sources differ. The ShowMessage call is rewrapped to fit the line limit once both strings are wrapped in Tr.

For tests, I'd install a translator with a test catalogue for context "ui" and build the dialog. Then I'd check that the window title, the button texts and the initial placeholder labels come out translated. I'd call DescribeStep-driven progress, or at least check that the format keeps %v and %m. A second test should show that a hex file with a real device code displays that code as-is under TrText. Without a translator loaded, every string should come out as the original Russian.